The Qt key-to-session-key translation lives privately inside the section view, so other plot widgets that need to forward the same keyboard shortcuts (Escape, Space, arrows, letter keys) to the session would have to copy it. Make this mapping shared so every plot handles keys identically.

Right now SectionView carries an anonymous-namespace helper, sessionKeyOf, that turns a QKeyEvent into an optional SessionKey. It maps Escape, Space and the four arrow keys directly. Otherwise it looks at the event text and, if that is a single character with a code below 128, hands the char to sessionKeyForLetter. Anything else yields nullopt. Because the helper is file-local, any other plot view that wants the same shortcuts has to duplicate it, and the copies can drift.

I'm moving the function into a shared plots header, app/plots/plot_keys.hpp, and including it here instead of keeping a private copy. The behaviour has to stay exactly the same, including the ASCII-only single-character check, so non-Latin or multi-character input still maps to nothing. The new header and its implementation need creating. Any other plot widget with its own key mapping probably still needs a look so it can switch to the shared one. A unit test should pin the named keys, a letter, a non-ASCII character and empty text.